The grid source file does not follow the formatting the rest of the UI code uses. Its function definitions put the opening brace on its own line, a few short functions are squeezed onto a single line, and one `connect` call in the `GridView` constructor runs past the usual line length. The newer UI files attach the brace to the signature and give every body its own lines. I want this file to read the same way, so that diffs stay quiet and the code looks uniform. Nothing about how the grid behaves should change.

Today every other definition in the grid file, from `alignmentOf` in the anonymous namespace through `GridModel` to `GridView`, opens its body with a brace on the line after the signature. Three functions sit entirely on one line: `toQColor`, `GridModel::rowCount` and the free `setColumnAlignment`. In the `GridView` constructor, the `connect` that forwards `QTableView::clicked` to `rowClicked` is one long line that holds the lambda too. The widgets helpers that sit beside this file attach the opening brace to the signature and give even a one-statement body like `qs` or `ss` its own lines. So does the grid test alongside them, and it wraps long expectations rather than letting them run on. The grid file is the odd one out.

There is no functional defect here. The need is consistency. A file in a different brace style makes any later edit noisy, and if a formatter is ever run over the tree, this file would churn on its own. Bringing it into line now, while nothing else in it is moving, keeps the whitespace change apart from real work.

I'll adopt the attached-brace style, since that is what the surrounding code already uses. Switching the other files to this file's style would mean rewriting more code, against the direction the project is already going. For the one-line functions, I'll move each body onto its own line and not leave them as inline one-liners. The helpers next door do that even for trivial bodies, so keeping `toQColor` or `rowCount` compact would still look different. For the `connect` call, I'll break after the receiver argument and align the lambda under the first argument, which is the continuation style the wrapped parameter lists in the widgets header already use.

I must not touch semantics. The `switch` in `alignmentOf`, the bounds check and `dataChanged` emission in `setAlignment`, and the reset and insert brackets in `setColumns`, `setRows` and `appendRow` all stay exactly as they are. So do the role handling in `data` and `headerData`, the view setup calls in the constructor, and the palette change in `setBackground`. I'll keep statements inside bodies as they stand, even where one is fairly long, because this pass is about brace placement and the single over-long constructor line. The anonymous namespace and its closing comment stay as well.

No other file should need to change because of this. The header's declarations are unaffected, since only definitions move. A quick look is still worth it to confirm the header doesn't carry its own inline one-liners in the old style. If it does, that would be a separate tidy-up.

Since nothing behavioural changes, no new test is strictly needed. The grid test that exercises the model should keep passing untouched. It checks row count, header text, cell text, horizontal alignment for the right-aligned and centred kinds, background and foreground colours, and column width, which together cover almost every function I'm reformatting. I'll build and run it to be sure no brace or semicolon slipped during the edit.